The test and source files are not formatted consistently. Trailing comments are hand-aligned with extra spaces. Some calls and assertions wrap early even though they would fit on one line. Short switch cases are spread over two lines in some places. As a result, running the project's formatter over these files produces a large unrelated diff. That noise makes real changes hard to review.

I want the code brought to exactly what the formatter produces, so that a formatter run leaves the tree untouched. No behaviour or test expectation should change.

Right now the assignment-editing tests in this file line up their trailing comments by padding with extra spaces before the `//`. The table rows in `AddressIsOctalUpTo377` and `ChannelIsHeldTo1Through8` do this, and so do the compaction test's `makeAssignment` lines. The `EXPECT_EQ` around `editAssignmentCell` in `TypedLabelsAreNotStored` is broken after `U'D',`, which leaves `beeper` on a line of its own. None of this affects what the tests check. It is simply not what the formatter emits. The formatter wants one space before a trailing comment and fills lines up to its column limit before wrapping.

The cause is that this code was laid out by hand, or under older settings, before the current formatter rules were applied everywhere. I could adjust the formatter configuration to match the existing hand alignment. But aligned trailing comments fall apart on the next edit to any row, and someone has to re-pad them by hand. I could also fix only the lines I happen to touch, but that keeps the churn going. Running the formatter once over the whole tree gives a stable baseline. After that, any diff in these files is about content.

The same pass reaches other files. The `EditResult` enum comments and the `kKeyCopy`/`kKeyPaste` constants get single-space trailing comments. The switch statements in `editFormatCell` and `editAssignmentCell` collapse to one-line `case X: return ...;` forms. The `editAssignmentCell` signature and a few `EXPECT_EQ` calls in the board and driver-record tests join onto single lines. The state-file tests split their concatenated byte literals one piece per line, with the explicit length on its own line.

Those byte-string literals are the part I need to watch. They rely on adjacent-literal concatenation plus an explicit length of 23 or 22, because they contain embedded zero bytes. Reflowing may move where each piece sits, but it must not merge, reorder or change any piece, and the length argument has to stay attached to its `std::string` constructor. I also need to check that octal literals like `0310`, `012` and `042` and the `U'0'`-style character literals come through untouched. The formatter should not alter tokens, but these tests depend on those exact values. The trailing comments themselves must keep their wording. Only the spacing before them changes.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass with identical expectations. I also expect a dry-run of the formatter over the tree to report no further changes, which is the point of doing it now. Before finishing, I should look over any files the pass touches beyond these and make sure the result is purely whitespace and line breaks.